When the program folder or the Jw_cad program location is unknown, the reference-file lookup can end up reading a Jw_win.jwf from the current working directory. A stray file there then silently changes the substituted texts. Only the program folder and Jw_cad's own folder should ever be consulted.

Today GetRefFileName first tries appFolder / "Jw_win.jwf". If appFolder is empty, that is just the relative name "Jw_win.jwf", which IsFile resolves against the current directory. The fallback builds a string from FolderOf(StrFromPath(bootJww)) plus the file name. When bootJww is empty or a bare name like "Jw_win.exe", FolderOf probably yields an empty folder, and again we land on a relative name in the working directory. So "folder not known" quietly becomes "current directory".

I'll require each candidate folder to be absolute before looking in it. For the Jw_cad side I'll use bootJww.parent_path() together with has_parent_path(), rather than the FolderOf string round-trip, so it stays in path form. If neither folder qualifies, the function returns without touching RefFileName. The test should place a Jw_win.jwf in a directory and make that the current directory. It then calls GetRefFileName with an absolute app folder that has no jwf and an empty boot path, and again with an empty app folder and a relative "Jw_win.exe". RefFileName must stay empty. The existing order of program folder first, then Jw_cad's folder, should still pass.